Several dialogs (song info, preferences, recording format) each build their bottom OK/Cancel/Help button row by hand with the same dozen lines of code. The duplication makes the rows easy to drift apart in layout, default-button handling or object naming. These forms should share one common construction so they stay consistent and are simpler to maintain.

Right now TSongInfoForm builds its button row by hand. It creates three QPushButtons parented to the dialog and gives each a setObjectName. Only the first one, Button1 labelled "OK", gets setDefault(true). Then it builds a QHBoxLayout with a leading stretch and adds the three buttons. TPreferencesForm and TRecSettingsForm repeat the same steps with "Ok". I want a small shared helper in a header: one call to create the stretched row, and one to add a labelled, named button to it. The row layout keeps its variable name, so the following addLayout(buttons) stays as it is.

The main edge case is the default button. The old code sets it only on the first button. So the helper probably has to make only the first button added to a row the default, not every one. Otherwise Enter could go to Help. The object names also have to stay exactly the same, because tests and lookups probably find the buttons with findChild by those names. A test should pin down that each dialog still has its three named buttons in order, that only the OK button is default, and that the labels are unchanged.